When a session is closed while another thread is blocked in scanlink_next_record, the waiter wakes and gets 0. But scanlink_last_error on that thread does not reliably report SCANLINK_ERR_CLOSED, so a close looks like a plain timeout. Working that out also reads a session the close may already have freed. The waiter should see a clean "closed" result.

Today Refusal only shortens the timeout to zero when the session is already disconnected. After the take, Result calls SessionDisconnected(s) to decide whether kNone means "closed" or just "nothing yet". That second look happens after the wait. If scanlink_close is what woke the wait, the session may already be gone. Even when it is not, a close that only shuts the queue probably gives a bare 0. I could check SessionClosing after the wait instead, but that touches the session in the same way.

So I will record `ended` in Refusal, before any waiting, and pass it in. The queue itself will report why a wait ended: when WaitFor gives up and `shut_` is set, TakeEvent returns a new kShut, and Result maps that to SCANLINK_ERR_CLOSED. Result then takes only the take and the flag, never the session. An empty ring still returns kOff before any wait. A satisfied predicate still takes. TakeRecord and every pull function that calls Result need the same treatment, and that still needs a look. The test should check the error on the waiter thread itself, since the last error is probably per-thread.